When a video frame fails to decode, the decompressor drops it. The output then has gaps in its timeline, and the user is never told that anything went wrong. A stream with one bad frame and a stream where nothing decoded at all look the same to the caller. The wanted outcome is that every frame keeps its place in the timeline. The caller should be able to report how many frames could not be decoded out of the total. A stream where no frame decoded at all should be treated as a failure.

Today ConnectThroughDecompressor connects the decompressor between the video pin and the sink, then releases its reference, since the graph holds the filter from then on. The filter itself handles a failed decode or a failed NormalizeImage by pushing the output buffer back to the free queue. It still passes the job's id on so the delivery thread does not wait for it, and the frame simply vanishes. Nothing counts these failures, so the engine has nothing to tell the user.

On the filter side, a frame that fails to decode should be delivered as a copy of the last picture that went downstream, or as black if it is the first frame. The filter should keep a count of decoded and undecodable frames and expose it through an IDecodeReport interface. On the engine side, the caller needs a reference to the decompressor to query those counts after the run. I add an optional ppDecompressor out-parameter. On success it hands over the reference instead of releasing it, and every other path still releases it. I could have searched the graph for the filter afterwards, but ConnectThroughDecompressor already has the filter at connect time.

UndecodableFramesWarning queries IDecodeReport. It returns an empty string if the interface is missing, if the call fails, or if no frame was undecodable. Otherwise it reports "N of T video frame(s) could not be decoded", using the singular when the total is 1. It adds the note about repeated pictures only when at least one frame decoded, and it sets pNoneDecoded when none did. Tests should pin down three cases: failures in the middle, failure of the first frame (black), and failure of every frame, which should abort. In each case the timestamps must stay continuous.